Several UI source files each keep their own copy of a tiny helper that turns a Russian source string into the current UI language through the vocabulary singleton. Some dialogs use a separately named variant instead. Translation lookups should go through one shared, consistently named entry point, so there is a single place to change them.

Right now this file defines two overloads of `Tr` in its anonymous namespace, one for `const wchar_t*` and one for `std::wstring`. Both forward to `Localization::CVocabrix::Instance().TranslateString`. At least one other UI file carries an identical pair. The blacklist dialog calls a differently named `TrBlackList`. Because the copies are file-local they cannot conflict, but they can drift apart, and every file has to pull in the vocabulary header itself.

My plan is to put a single `Tr` in a shared `app/ui/Translate.h` and delete the local copies. The header has to offer both overloads, because callers here pass `std::wstring` as well as literals. Once a file keeps no local definition, a call has only one place to resolve to, so nothing is ambiguous. I still need to check whether this file uses `CVocabrix` directly anywhere else before I drop any include. `TrBlackList` call sites in `CBlackListDlg` switch to `Tr`. Whether `TrBlackList` then goes away entirely is something I still need to check. A test should confirm that the shared `Tr` returns the same text `TranslateString` gives for both overloads.